Exporting a large report to CSV builds the whole file text in memory before anything is written to disk. CSV export should write the file progressively as the rows are produced, so big reports don't need the entire text held at once. The file written must be byte-for-byte what the text export produces, in both CSV forms.

Today `writeCsv` calls `csvText`, which builds one string (byte-order mark first for the spreadsheet form), appends a line per row through `sheet.forEachRow`, and only then hands it all to `stats::writeReportFile`. For a big sheet that string can get very large. I want to pull the line-building into a helper that appends to a caller-owned string and calls back once it reaches a block size of 1 << 20 bytes. `csvText` passes no callback and keeps its full string. `writeCsv` writes each block to a `stats::ReportTempFile`, clears it, writes what remains, and commits, so a partly written file never replaces the target.

The risk is that the streamed file drifts from `csvText`: the byte-order mark could go missing or be doubled, separators could change, or the final partial block could be dropped. The test writes the spreadsheet form to a temp drive and compares the file with `csvText` output. The sample is far smaller than one block, so it checks the final flush and the BOM rather than a mid-stream flush.